Stage 1 of the sample pack now plays its mini game as "Stage1_3", right after the hidden-object level and the sale, so the ordinary sort level is now "Stage1_4". The result-screen figure test still fills and opens "Stage1_3" and should check the real sort level again.

The figure test in SortResultFigureTest writes four found items, 12.9 money and 10 seconds of used time into the progress of "Stage1_3". It opens the result screen for that level and reads the counters, such as "_text_item_collected" giving "4". With the new stage order, "Stage1_3" is the mini game level, no longer a sort level. The test would probably fill the mini game's progress record and open a result screen for a level it does not belong to. So the numbers it checks would no longer describe a sort round.

The fix is to point the test at "Stage1_4" for both the progress values and the level passed to OpenResult. I keep "Stage1_1" as the level whose timeUsed comes from the case parameter, so the stage clock part of the check stays as it is. The expected counter values stay the same. The decor room test already carries the same renaming and the mini game tests the one in the other direction, and it is worth checking for any other test fixture that still names the old levels.